The two-player match mode has no way to load its levels yet. Only Puzzle and Pipe levels can be located and built into a field. The match needs its 50 level files located and turned into both players' fields, with player 2's field as a mirror of player 1's, so that match games can be played and tested by the level bot.

Today this header declares PuzzleLevelPath, PipeLevelPath and BuildPuzzleField. BuildPuzzleField clears the stones, places a ceiling of ten anchors and then walks cells 10..200 of the level cell table onto a single field. The match mode entry needs a levelPath and a buildField, and neither the Puzzle nor the Pipe versions fit. The match files are named "res\Levelz\lvl000" + level + "two.lvl", so the digit run grows with the level number (lvl0001two.lvl up to lvl00050two.lvl). That looks odd, but I keep it and document it rather than zero-pad. I add MatchLevelPath for that name.

I add BuildMatchField as a separate builder instead of parameterising BuildPuzzleField. The match places two ceilings of eight anchors each, one per player at MatchCentreX[p], on its own spacing. It then walks two lattices in step, one for each field, the right one mirrored, and adds every cell twice. It keeps the same rules for skipping cells and for turning kCellAnchorOld into kCellAnchor. A test should check the file name for levels 1 and 50, that both fields get identical mirrored layouts, and that the anchor count is eight per player.